The Python extension keeps the types it creates in process-wide globals, or leaks them on purpose "for the process". The enum-like namespace classes are created and added to the module, but nothing holds on to them afterwards, so native code cannot reach them. Every module object should own its own namespace types, and code should be able to find them from that module object. This matters so the module can be loaded more than once, for example in sub-interpreters, without types being shared or leaked across instances. Loading and attribute behaviour seen from Python should not change.

Right now AddNamespace builds each namespace class with PyType_FromModuleAndSpec, fills its dict with the integer members in declaration order, calls PyType_Modified, and returns the bool from AddToModule. The local Ref is dropped when the function returns, so the module dict holds the only strong reference. AddEnumNamespaces just walks kNamespaces and stops at the first failure. The rest of the bindings are moving to a per-module ModuleState: StatusCode, Status, the StatusWith types and the query param types are being stored there instead of being leaked or kept in g_types or g_param_types. The enum namespaces need the same treatment, so that native code can look them up through the module rather than through a global.

I'll have AddNamespace return the new PyTypeObject* and nullptr on any failure. After AddToModule succeeds I release the Ref and hand that strong reference to the caller. AddEnumNamespaces then becomes an indexed loop that writes each result into state->EnumNamespaces[i]. A static_assert that std::size(kNamespaces) equals kEnumNamespaceCount ties the table to the array size, and needs <iterator>. GetModuleState comes from bindings.h. I index instead of looking types up by name because the order of kNamespaces is already fixed, and the assert catches drift at compile time.

On failure, a slot may hold nullptr while the earlier slots hold strong references. The module's clear and dealloc code probably needs to handle a partial array and release each non-null entry, and its traverse should visit them. That still needs a look in the bindings file. Release happens only after AddToModule succeeds, so a failed add leaves no dangling reference. A test should import the module twice, or in a sub-interpreter, and check that each instance has distinct namespace types whose members keep their values and order. It should also check that teardown does not crash or leak references.